Extraction can only name files after the raw stored bytes of an entry's path. On today's systems, names stored by the native host in code page 437 therefore come out as unreadable bytes, not as the names a listing shows. Callers such as the command-line tool need three things. They need to extract under the UTF-8 name of a chosen name mode, or under a name they derive from it (for example lower-cased), with every path check still applied. They need to turn such UTF-8 back into code page 437. And in the automatic mode, an entry's bare name must read the same way it does inside its full stored path.

Today `extraction_directory::output_name(header, form)` turns the stored bytes into a host path: '\' becomes '/', and the drive prefix and leading separators go. `extract_file` only takes a `name_form`, so the created file always carries the stored bytes. `name_utf8` already decodes names per mode. In the automatic mode I want the whole stored path to decide whether the name is UTF-8. Take "D\x82R\\\xC3\xA9.TXT". Its last component alone looks like UTF-8 "é", but the path as a whole is not well-formed UTF-8. So the bare name should read as code page 437 "├⌐.TXT", the same way it reads at the end of the path. I make that rule explicit in the header comment of `name_utf8`.

I add an `output_name` overload that takes a `name_mode` and builds the same host path from `name_utf8`. I do not put a mode parameter on `extract_file`. The tool's -L option lowers capitals only in some cases, and its options decide the name, so the library cannot foresee every name a caller wants. Instead, an `extract_file` overload takes the host path the caller chose. Every check applies to that string, so a name like "é/../X" must still give `unsafe_path`. The caller's `created` callback and CRC check work as in the existing overload.

`text_cp437` inverts the table that `name_utf8` uses for code page 437. Characters below U+0080 pass through unchanged. It returns an empty optional for a character the table lacks (Ø), for a four-byte character, for stray continuation bytes, and for overlong forms such as C0 AF. The header needs `<optional>`. Tests should pin these cases down, and should check that all 256 bytes round-trip through `text_utf8` in cp437 mode and back, including 0xFF as the no-break space. They should also cover the bare name's automatic reading, and extraction under a caller's name, both a nested one and an unsafe one.